Right now the web runs list hands the page each hall entry as one preformatted text line: the desktop table row with rank, score, outcome, length and date run together. The page can only show that line as it is. It cannot put the columns in separate cells, style them, or sort by them without parsing the text back apart. The list should carry each of those columns as its own field, with the same values the desktop table shows, so the page can lay them out itself.

At present web_runs_list builds the whole text table with Runs_Table for each of the two halls (normal and practice). It skips past the header line, then walks the table with find('\n') in step with the ranked entries, cutting out one line per entry as "row". This works only because the table and the loop both stop at RUNS_HALL_ROWS and both keep the same order. It hands the page a fixed-width string that still has to be split apart. The JSON already carries score, frames and outcome as separate fields, so rank, length and date are the only columns missing.

I'll drop the table and the line scanning and emit the columns directly. Rank is i + 1, which matches what Runs_Table prints. Length comes from Runs_Length(g.frames). The date needs the same formatting the table uses, but that lives in Shown_Date, which is private to the runs source. I'll make it public as Runs_Date, declared next to Runs_Length, and switch Runs_Table and Runs_Menu_Rows over to it, so the desktop table, the menu and the web page all share one formatter. Duplicating the date logic in the web glue would let the two drift apart.

The edge cases are a game with no end date, which falls back to start_date, and a malformed date, which gives "?". Runs_Date keeps both as they are now. The page's script probably reads "row" and will need updating to use the new fields. A test should check that each entry has rank, outcome, length and date matching the desktop table's columns, that rank starts at 1 in each hall, and that a game without a result shows its start date.